A dying parent entity can be reached from its child's "Delete" script while the parent's own destructor runs. This happens when the parent is passed to another entity's scripts, or when a script copied onto it is called. Each such call takes a reference on the parent, which has none left. That count brings it back to life. These calls should work on the parent and leave it to finish dying.

Today ScriptHold takes a reference on whatever object it is given. For an Entity it calls Pin, which increments scriptpins and calls AddRef. For other objects it takes a plain reference. When the held object is a parent already in its destructor, its refcount is zero. Adding a reference there and releasing it later is wrong: the count rises from zero and the entity is counted alive again. The release could then try to destroy it a second time. Such an object lasts until the script that reached it returns, so the hold does not need to keep it alive.

I plan to treat an object whose GetRefCount() is not above zero like NULL: not held. Entity::Pin and Unpin also need to skip AddRef and the delete-pending path when refcount is zero. That covers a copied script on the dying entity, which pins it directly and not through ScriptHold. The test should hand the dying parent to two scripts and also call a script copied onto it. It should check that every call still sees the parent, and that both entities are gone afterwards.